Some lines in the test file and its neighbours run past the project's line-length limit. Examples are the table entries in the RefusDesFichiersHorsLimites test for Elements_Collision_Supplementaires, an aligned enum comment block, and a few long calls. Reformat them to the project's usual style so the formatter check passes again. Behaviour must not change.

In the refusal table of RefusDesFichiersHorsLimites, the three "corps supplémentaire" rows each put the modified file text and the expected "[Machine] Elements_Collision_Supplementaires" message on one line, and that line is too long. The other files have the same trouble: trailing comments in the Corps_Collision enum are aligned to a wider column, the contre_piece declaration carries a long comment, and the Transformation and printf calls break in places the formatter would not pick. This is probably leftover from when the supplementary collision elements were added without running the formatter.

I only move the expected message onto its own line, so each row still has four fields: name, original text, replacement, message. Every string literal stays exactly as it is, including the "\r\n" and the "2;3" and "-2" values, so the test keeps the same inputs and expectations. No new test is needed. The existing test must simply still pass unchanged, and the formatter check should come back clean.